In the pharmacy entry form, as on the request, charge and receivable forms, a value typed into a grid cell is only validated and stored when the user presses Enter. The grid should be able to run that same per-column check and store whenever it needs to settle the value being typed, not only on the Enter key, and it should learn whether the value was accepted. Delete is the exception: it throws the current row away, and the value being typed into it should go with it rather than be checked or stored first.

Today `txtEntry_KeyDown` in frmPHEntry owns the whole Enter path. On Return or Enter it dispatches on the current column. Column 1 goes to `ItemStep`, column 3 goes to `DosageStep` when `m_rules.kind.needsDosage` is set, column 4 goes to `QuantityStep`, and the STAT column goes to `StatStep`. Columns 2 and 6 copy the editor text into the cell. If the step allows it, the form then calls `AfterEnter`. The case always returns true, so whether the value was actually taken never leaves the form. Before any key is handled, the same function also sets `closed[5]` to the STAT or price column according to `DefaultStatRequest`, when `m_rules.statCol` is set.

The grid offers no hook for this logic but the key hook, so it can run this logic only by way of a key event. It has no direct way to ask the form to settle the typed value and get an answer back. The other entry forms change the same way. frmRequest, frmCharge and frmRecievable each move their Enter branch out of the key handler into a step that returns whether the value was taken, and each registers it with the grid. I do the same here.

I lift the column dispatch into `EnterStep` and register it as the grid's `enterStep` hook next to `editorKeyDown`. It returns `moveOn`, so a refused item, dosage, quantity or STAT value reports false and `AfterEnter` is skipped, as it is now. Columns 2 and 6 and any other column report true. I drop the Return/Enter case from `txtEntry_KeyDown`. I expect the grid to call the hook when Enter is pressed, but that still needs a look in EntryGrid before I rely on it, or Enter stops working in this form. The `closed[5]` assignment has to run before a column step whichever way the step is reached. I move it into a small `closeStatOrPrice` helper and call it from both `EnterStep` and the key handler, rather than keeping two copies.

Delete (`cmdMedOption[2]`) discards the current row. If the grid settles a pending value before the button runs, a half-typed value could raise a validation message for a row about to vanish. So I mark that button with `ui::EntryGrid::dropsTypedValue`, as the other forms do with their delete buttons. F3, which also calls `DeleteKey`, stays in the key handler. The Escape-like branch that calls `EnterCell` and drops the typed text is also unchanged.

A test should check four things. Enter in each column still gives the same stores, refusals and moves. The hook returns false for a rejected code, dosage, quantity or STAT entry, and true for a free-text column. `closed[5]` follows `DefaultStatRequest` when the step runs without a key press. Clicking Delete with a value in the editor removes the row without running the column step.